The part's LFOs can be configured and their rate reloaded, but nothing drives them through an audio block. Today they never advance, never publish "LFO 1"/"LFO 2" or "Noise" to the voice, ignore matrix rate modulation, never retrigger envelopes in "Env master" mode, and do not follow the step clock or host tempo sync. The part needs to run its LFOs per block and per clock tick, in a fixed order ahead of the voice's modulation, so that LFO-based patches sound and sync correctly.

Right now Part only offers UpdateLfoRate and accessors to lfo_. The voice is gaining ProcessControlBlock, which expects "LFO 1", "LFO 2" and "Noise" to be written before it runs. It also publishes lfo_rate_modulation for the next block. So I am giving the part a single per-block entry, ProcessLfoBlock, that runs the steps in a fixed order: advance the LFOs, write Noise from the high byte of *random_state_ (0 if no state is attached), hand any changed rate modulation to UpdateLfoRate, then retrigger envelopes for wrapped Env-master LFOs. Each step except the Noise write also stays callable alone, which lets a test pin the order. Rate modulation is compared against the stored value so that UpdateLfoRate runs only on a change and not every block.

The clock side is a separate call from Part::Clock. ClockSyncLfos locks an LFO only if its rate byte is below kFirstFreeRunningRate and it is not host-synced. Every LFO still counts the tick, because the counter wraps at 1536 either way. SetLfoHostSync stores the flag and the increment. When enabled it applies the increment at once. When disabled it reloads the patch rate, so a disabled LFO never keeps a stale host increment. Tests should check that order, the null random state, that a repeated modulation value is skipped, and that a host-synced LFO with a low rate byte is not clock-synced.